The pair analysis of a taskbook runs one vector width, fixed when the program is built. It cannot use the widest instructions a given processor offers. Callers and tests also cannot make it run a particular width to confirm that each one gives the plain loop's result bit for bit.

Today AnalysePairs takes only the book. The other file has one generic vector path: 8 double lanes, two vectors per block, and the rounding to float done through __builtin_convertvector. Whatever the build target makes of that is the only fast path. I want a choice of kernels: plain, SSE2, AVX2 and AVX-512, plus an automatic pick of the widest one present. So the header gets an enum with a defaulted parameter, and a query for whether a kernel is available. A request for a kernel the machine lacks falls back to the automatic choice instead of failing, so a caller never has to check first. Existing callers keep compiling unchanged.

Each kernel must round every product before adding it, as the plain loop does. So fused multiply-add must be turned off for the whole file, not only in the generic code. The test that the fast loop matches the plain loop should run every available kernel with a trace. I'll also add a case where a ratio a hair above the best must still win. That case needs an exact equality check, because a float tolerance would hide a filter that is too tight.